The CUPS proof tests each carry their own copy of the code that creates the cups-pdf queue and waits for it to drain. The copies have already drifted: one runs the queue script through sh and takes the queue name as an argument, while others call the script directly and hard-wire their own queue. The routing test should use the one shared version like its neighbours. Separately, that test checks only job counts, so nobody can see what the kitchen and bar printers actually printed. Those slips should be saved under the build tree so someone can inspect them.

Right now the slip routing test defines two file-local helpers in its anonymous namespace. SetUpQueue runs cups-pdf-queue.sh from the source tree with the file's own Queue constant, "KovaProofRouting", and reports success when the exit code is zero. WaitForQueueEmpty polls QueueJobs(Queue, "not-completed") every 250 ms until the list is empty or the time limit runs out. The printer-faults test has the same two helpers against its own queue. The status test has a SetUpQueue that already takes the queue as a parameter and runs the script through sh. These are three copies of one idea, and they have drifted.

The test support code already exports QueueJobs and RunTool under kova::test, so that is where these helpers belong. I'm moving both there with the queue as an explicit first argument: SetUpQueue(queue, &why) and WaitForQueueEmpty(queue, ms). The parameterised form is the one the status test already uses, and it is the only form that can serve every test, because each test owns a differently named queue. Keeping a per-file wrapper that closes over Queue would save a few characters at each call site but would bring the duplication back. In this file I drop the local definitions, add using-declarations next to the existing ones, and pass Queue at every call: once in initTestCase and three times in eachPrinterItsOwnJobsOnceWithFallback. The faults and status tests get the same treatment. Their remaining local helpers, Admin and WaitFor, still need a look to decide whether they should move too. I also need to check the QElapsedTimer include, since this file may no longer need it.

While I'm in the routing test I also want its output to be visible. The escpos simulators for kitchen and bar record jobs, but the assertions only count them. I give each simulator an output directory under KOVA_BINARY_DIR "/artifacts/routing", with "kitchen" and "bar" subdirectories, so the rendered slips land in the build tree. I wipe the directory with removeRecursively before the run so that leftovers from an earlier run don't mix with the current one. I set the output directories before the first wait and before any orders are added, so every job the test sends is captured.

One edge case is that setOutputDir has to exist on the simulator and create the directory itself, because after the wipe nothing recreates it. I need to confirm that. The output must also not change what jobs() returns, because the test compares rig.kitchenSim.jobs().size() against the earlier kitchen count.

The assertions themselves stay as they are: three receipts on the queue after the first batch, seven after the second, and the kitchen job count unchanged by the fallback step. If the shared WaitForQueueEmpty behaves like the old local one, the refactor passes when those checks still pass unchanged in both tests. The new output is for people to look at, not something the test asserts on.